Callers that push a block of memoized setter calls have no cheap way to tell that every setter still holds the arguments they last passed. Their only option is to re-check each setter. They want one quick check that shows nothing changed anywhere, so an unchanged block can be skipped.

Today each Last<N> entry keeps the words of the last arguments it was given and a held flag. The setter overwrites words and sets held. forget() fills a table with empty Last<N>{} entries. Nothing records that any of this happened, so a caller can only compare its arguments entry by entry. I will add one namespace-wide u32 counter in kz::memo. It is bumped wherever words are stored and wherever a table is forgotten. A caller saves the count after handing its setters their arguments. If it finds the same count later, every entry still holds those arguments. The count changes on any write to any table, so a caller may redo work it did not need to, but it cannot skip work it needed.

I prefer one counter over per-table dirty flags or per-caller hashes. It costs one increment per write, and callers need only one comparison. The PerContext overload of forget probably goes through the per-table forget, which means several bumps at once. That is harmless. Wraparound of the u32 could in principle make a stale count match again, but only after a multiple of 2^32 changes, so I accept that.

The lamp category code gets a matching counter. There it is bumped only when a requested state actually differs, and also on a reset of a lamp image. Tests should check three things: a set changes the count, a forget changes the count, and a caller whose count still matches can skip its block.